Publishing through the HTTP producer is slower than it should be for small records. Most of the per-message cost goes into getting the compressor ready rather than into compressing, so throughput drops. Message encoding needs to get cheaper per record, and the packed format must stay exactly the same.

Right now packMessage calls the one-shot ZSTD_compress at kZstdLevel. Each call builds a fresh compression context and sets up the level's tables, and for a typical record that setup costs more than the compression itself. The work is repeated on every send. My plan is to keep one ZSTD_CCtx per thread in a thread_local unique_ptr with ZSTD_freeCCtx as its deleter, and to call ZSTD_compressCCtx. The context then gets reused and the setup cost is paid once per thread. packMessage is probably called from several threads, so a single shared static context would need a lock. I prefer thread_local because it needs no locking.

ZSTD_createCCtx can fail. In that case I return an empty string, which is the same thing the function already returns on a compression error, so callers see no new kind of result. The 4-byte header, the resize and the crc32 step stay as they are. The benchmark should time packMessage by itself on a record of kRecordSize, so any gain in encoding shows up apart from network time.